When a ride ends, the score box comes up first and the score is written to the settings only after the player clicks OK. If the launcher dies while the box is open, through a crash, a logout or a power cut, the score the player just earned is lost. The score should already be stored by the time the box is shown, so that closing the box is no longer needed to keep it. An end-to-end test should check this.

Right now ButtonStartClick shows the "You WIN!!!" message box. After that it looks up the stored score for the song. Only after the box returns does it call settings.scoreStore(music, score) and check errno on failure. The box is modal and waits for the player, so the write is held back behind a click that may never come. The fix is to reorder things. I look up the previous score first, because showBestScore still needs the value from before the store. Then I store the new score and save errno right away, before the message box runs, since anything the box does can overwrite errno. After that the box shows, then the best score, and last a warning box if the save failed. Failure reporting stays as it is, with the reason now taken from the saved errno value. I keep the "not saved" warning after the win box rather than before it, so the player still sees the win first.

The test has to reproduce the actual failure. Launch the game with a short generated song on the command line, wait for the ride, and then wait for the score box. With the box open, SIGKILL the process, so no shutdown path gets a chance to flush anything. Then read Settings.ini and expect a "[Score]" section holding an entry keyed by the song's path. That needs ::kill and program.pid(), so I include <signal.h>. A screenshot of the box helps when a run fails.